RSA decryption accepts a ciphertext whose value is at or above the modulus and quietly decrypts its residue, so c + n decrypts like c. RFC 8017 (RSADP) says such input must be refused. It should be rejected with a clear encoding error before the key is used.

Today doDecrypt converts the octets with octetsToNumber. It returns statusBadLength only when they exceed the numbers' capacity; any other value goes straight to privateOperation, which reduces it modulo n. I want every out-of-range ciphertext refused with statusBadEncoding, oversized input included, since that is also above the modulus. Leading zero octets still make no difference. The check must run before privateOperation. For a CRT key stored without n (n zero), the bound is the product of its primes. If there are fewer than two triplets, or the product is not exact, nothing bounds the value here, and I let the private operation refuse the key itself.

The header comment has to describe this, and the public verify path gets the matching RSAVP1 range check. Callers or tests that expect statusBadLength for oversized input probably need a look. Tests should pin down c = n, c + n, oversized input, leading zeros, and a CRT key without n.